Unmount can misreport or hang. A FUSE file system whose server has stopped never answers, and neither unmount nor a size check gives up on it. When udisksd is not there at all, or it answers in a form that cannot be read, the user gets no clear reason. When a call times out, the tool still treats the unmount as failed even though the work may be going on. Each of these cases needs its own failure, so the verbs can tell the user what really happened.

Today `Failure::Cause` covers system errors, locks not taken, an unknown type, polkit refusals and several udisksd outcomes: gone, timed out, unknown device, and anything else. Some cases have no value at all. One is a file system that never answers within a bound, as with a stalled ntfs-3g or exfat-fuse server under statvfs or umount. Another is having no udisksd or no system bus at all. A third is udisksd answering with a type or shape it never gives. `ofService()` decides which failures udisksd reported by listing the non-service causes. So any new cause that comes from the system, not the service, must be added to that list, or `serviceLine` will take it for one of udisksd's.

I plan to add `unanswered` as a system-side cause, and `serviceAbsent` and `serviceUnreadable` as service-side causes. I also want a `stillAtWork()` predicate that is true for `unanswered` and `serviceTimedOut`. Both mean the call did not come back within its bound and may still finish. The unmount verb then reads the tables rather than trusting what the engine said, and it can report an unmount as still ending when the volume has left the tables but its device is not yet free. Keeping this in one predicate is better than having each verb list the two causes itself.

Callers must follow along. `serviceLine` needs lines for the two new service causes. `udisksEngine()` should return `serviceAbsent` instead of nothing. `spaceOf` should produce `unanswered` when its child times out. Tests should pin `ofService()` false for `unanswered` and true for the new service causes, and `stillAtWork()` true only for the two bounded causes.